Search is slower than it should be because every evaluation and every attack test walks the whole board. Evaluate scans all 64 squares to total up placement and find pawns and rooks, and king locations are only tracked while a colour has exactly one king. I want the engine to keep per-colour piece sets and placement totals up to date as moves are made and unmade, and to answer attack and evaluation questions from them. Search results, perft counts and scores must stay exactly the same. Callers who edit the squares by hand need a public way to resynchronise.

Today LoadPosition ends by calling RecountKings. That fills FKingCount and FKingSquare by scanning the board, and MakeMove adjusts them in the odd case where a king is captured after a position was loaded with the wrong side to move. Evaluate rebuilds everything on each call. It sums FPieceSquare over every occupied square and collects pawn and rook squares into local arrays before scoring pawn structure and rook files. The attack test probably walks the mailbox step by step as well. The board scan is the cost. Most of this information changes by only one or two squares per move.

I plan to replace the king bookkeeping with FBits[colour][kind] bitboards and a running FPlacement per colour, both kept current by MakeMove and UnmakeMove. A public RecountPieces rebuilds them from the squares. LoadPosition calls it in place of RecountKings. PrepareEvalTables must call it too, because FPlacement depends on FPieceSquare. Evaluate can then start from FPlacement and take pawn files and rook files from the sets with countr_zero. For attacks I precompute tables in InitConstantTables: knight and king masks, a ray mask for each of the eight QueenSteps directions, and pawn-attacker masks. All of them but the pawn-attacker masks are derived from the existing mailbox, so edge wrap is handled by its negative sentinel rather than by new arithmetic. Pawn attackers need care about direction. White advances towards row 0, so a white pawn reaching s sits at s+7 or s+9, with file guards on files 0 and 7 and range checks at both ends of the board.

In MakeMove, the castling rook shift has to move below the point where the undo entry is recorded, so that the saved placement is the value before the move. That shift must also update the rook bits. KingSquare probably has to read the king set now, and it still needs a check for zero or several kings. Tests should confirm that perft counts are unchanged, that Evaluate matches a full board scan after random make/unmake sequences, and that the masks are correct on corner and edge squares.